When a clip is placed on a timeline with clip actions attached, its initialize handlers never run, and the placed instance does not keep those actions. Content that sets up state in onClipEvent(initialize) breaks. Initialize handlers should run once the currently running script finishes, before the clip's load event.

Right now PlaceClip sets the depth hint and names, queues an unload for any old occupant of the depth, or else bumps liveObjects. It then stores the object in list_ and, when scripts are on, pushes a kClipEventLoad action onto ctx_.actions. The placement's clipActions are never copied onto the instance, and nothing ever queues a kClipEventInitialize. So handlers that should fire on initialize do nothing. I'll copy obj.clipActions onto instance->clipActions. I'll also record whether handlers exist before obj is moved into list_, because the move leaves obj unusable after that point.

I'm using a separate ctx_.initActions queue and not putting initialize on ctx_.actions. Initialize should run as soon as the running script is done, while load waits for the end of the frame's queue. Initialize is only queued when clip actions exist, but load still depends only on ctx_.scripts. Whatever drains initActions probably still needs a look to make sure it runs before actions. A test should place a clip with initialize and load handlers from a script and check three things: initialize fires after that script finishes, it fires before load, and it fires only once.